The 68000 frame runner is all-or-nothing. A host can only run the play routine and every interrupt up to the end of the frame in one call. This means the player cannot render a frame in chunks of cycles or give each frame its own length. The only bound on runaway code is the global step limit, far more than a frame's cycles allow. Error messages also carry a function-name prefix. Every illegal instruction formats a message at once, which is costly for tunes that hit millions of them. Frames should be runnable step by step, with a per-frame instruction allowance.

Today EMU68_run_frame does everything in one pass. It tells every plugged chip to adjust its clock by cpu.cycle, which holds the previous budget. It zeroes the cycle, runs the routine at PC with a local `left` counter taken from the step limit, and then walks the interrupt source from t = 0 up to `budget`. Each handler it finds runs to its return using the same counter. At the end it restores A7 and PC and sets the cycle to `budget`. The budget counter, the starting cycle and the interrupt loop all live in locals. So a caller cannot stop partway through a frame, render what the chips produced so far, and continue.

I want the player to render each frame in chunks and to give frames varying lengths. That means splitting the runner in two. One call starts the frame. It takes the previous frame's length explicitly rather than reading cpu.cycle, zeroes the cycle, and runs the routine with an allowance capped at the step limit. A second call delivers interrupts from the current cycle up to, but not including, `until`, and leaves the cycle there. The host calls it with rising `until`. The remaining allowance has to survive between calls, so it moves into the Emu68 struct as frame_left. The interrupt loop then starts `t` at cpu.cycle instead of 0. I considered handing run_frame a per-chunk callback instead. I prefer keeping the C API host-driven, because the player already owns the chunk loop and the sample bookkeeping. EMU68_run_frame stays as a thin wrapper: start with emu->cycle as the previous length and EMU68_MAX_STEPS_PER_FRAME as the allowance, then run interrupts to `budget`. If start fails, it sets the cycle to `budget` itself, as the old code did.

frame_left doubles as the "this frame is alive" flag. Start clears it before the memory check, so a frame without memory, or whose routine did not return, delivers no interrupts later. A handler that overruns also zeroes it, so later chunks of that frame stay quiet. Each call saves and restores its own PC and A7. A7 is only lowered to stand in for a return address inside start, and the interrupt loop only runs when frame_left is nonzero and the IPL mask check `< 6` passes. An interrupt that falls exactly on a chunk boundary is not delivered in that chunk, because the loop breaks when t >= until. The next call asks next_interrupt again from that cycle. I believe the source reports the same interrupt again, but that is worth a look.

The messages lose their "EMU68_run_frame :" prefix. Once start and run_interrupts are called separately the prefix would be misleading. The player adds its own context anyway. The overrun message now names the actual allowance.

For illegal instructions, illegal_instruction now only records the PC and sets a pending flag. Both EMU68_push_error and EMU68_pop_error first put the message "Illegal pc:%06x" on the stack if one is pending. Only the newest illegal PC is kept. report_illegal clears the flag before it calls push_error, so the nested call returns immediately and does not recurse. A pending illegal message lands below the message being pushed, which keeps the order of events right. std::min needs <algorithm>.

Tests need the new message texts in FrameRunnerEdges, including the "no memory" case. I also want tests showing that start plus chunked run_interrupts gives the same result as run_frame, and that the allowance is shared between the routine and its handlers. A failed routine should deliver no interrupts and still leave the cycle at `until`. Repeated illegal instructions should yield exactly one message when the stack is next read.